Every string parameter of an instance gets a buffer as large as its declared capacity, even when the plugin is a stub. For stub plugins that wastes memory on capacities that are rarely used. Stub instances should start with minimal string storage and grow it only when a value actually needs the room, and text handling must stay correct.

Right now create_instance allocates r.capacity() bytes for every string parameter, stores the raw pointer into the instance block at the parameter offset, keeps the unique_ptr in inst->strings, and then calls set_text with the default. set_text clamps the length to cap - 1 and copies into whatever pointer sits in the block, which is only correct because the buffer always equals the capacity. I want stub plugins (p->stub) to start each buffer at a single byte. That means the strings entries must remember their own size, so I'll turn them into a small struct holding the text pointer and its size. Non-stub plugins keep the full-capacity allocation, so set_text can stay as it is for them.

For stubs, set_text has to look up the buffer that owns p, and if its size is below n + 1 it reallocates to exactly n + 1 and writes the new pointer back into block.data() + r.offset. Growth stays capped, since n is still limited to cap - 1. Any other code that reads strings as bare unique_ptrs probably needs updating to use the struct. A test should create a stub instance, set a long value, and check the stored text and block pointer. It should also confirm truncation at capacity and that a later shorter value reuses the buffer.